The simulated controller answers only the methods it explicitly models. Any other call from the robot API client fails with a method-not-found error. Calls addressed to an external axis by name (its AxisInterface, SyncMove and Trace) are also rejected, because the axis is not a robot. Client code that touches unmodelled parts of the API, such as motion commands, trace peeks or axis sync-move frames, therefore cannot run against the simulator. These calls should succeed and return sensible default values, axis-scoped calls should be accepted under the axis name, and the simulator should still record each request so tests can check them.

Today buildMethodTable registers the io, state, algorithm and config handlers, and nothing else. RpcSession resolves a per-robot wire name by splitting off a prefix. If no robot matches that prefix, context.robot stays null and the session returns kMethodNotFound with "no robot" and the prefix. That is correct for a typo in a robot name. It is wrong for an external axis like "A1", whose AxisInterface, SyncMove and Trace methods travel under the axis name. Any method nobody registered also fails outright, even though the client stubs expect some answer.

I want a catch-all registration, addDefaultMethods, that runs last in buildMethodTable. It fills in every robot API method that is not already registered and returns the default value of that method's return type. To avoid overwriting real handlers it needs MethodTable::contains, because add replaces entries silently. A generic fallback inside resolve would be the other option, but it could not know each method's return type. Explicit default entries keep the wire contract typed. For axes, an isAxisMethod(state, prefix, wire_name) check lets the session continue with a null robot when the prefix names an axis and the method belongs to an axis class. This means those default handlers must never dereference context.robot. Other per-robot handlers probably assume a non-null robot, so the check has to stay narrow.

The tests should pin both paths. Kinematics and Modbus must still go through their real handlers: an FK/IK round trip and add/set/get of a Modbus signal. On the default path, moveJoint should return 0, Trace peek(2, 0) should return six values, getAxisModeType for "A1" should return NoController, and SyncMove frameAdd on "A1" should return 0 and be recorded once under "A1.SyncMove.frameAdd".